The description-text tests still depend on the shared decoder fixture and its setters (setStdItem, setPrefix, setType, setSkill, setChanges) and call describe through it. I want them to stand on their own instead: build the tables in memory on an ItemDatabase and ask that database for the description directly, so the fixture is no longer needed. The tests must keep pinning the text byte for byte. That covers the worked example, the early answers, name lines and headers, bonus-list forms, damage lines, slot addressing, 32-bit wrapping and long texts. Each case should start from fresh tables.

Today the file has two fixtures derived from DecoderTest. WorkedExampleTest sets up item 2385 with prefix 3 "éles" on slot 35 of group 30. TextTest sets up "Kard", "Nagy ", "Pajzs" and a few prefixes. Both fill tables through the fixture's setters and call its describe. TextTest's bonusText helper rewrites type 7 and prefix 5, then trims the result with afterHeader, which looks for the short header. Rows that go through changes must reset them by hand with setChanges({}), so leftover state can leak from one row into the next.

The goal is to take the fixture out of this file, and out of the other test that uses it. Those tests should then build an ItemDatabase directly. The other file's answer-command test is to move in that direction: it will set only the capacities and expect placeholder names. I will write a small local struct that fills the capacities (1000 special items, 450 standard items, a group size of 15, 110 skills, 64 prefixes), sizes the vectors and the presence flags, and writes entries with aggregate initialisation. I choose this over a slimmed-down fixture because it leaves these tests with no dependency on the decoder harness. Each loop row can construct a fresh copy, so no reset between rows is needed. A small helper builds a type whose amount lines give the same value at every grade, which keeps the rows short. The descriptions of empty or missing items are checked with EXPECT_STREQ, since the call probably hands back a C string.

With one shared table set, the fixed slots have to be chosen so that every case still means what it meant before. Group 0 is the weapon "Kard". Slot 15 "Pajzs" is a non-weapon with a damage bonus of 4, which must never be shown. Slot 16 "Nagy  " gives grade-1 names. Prefix 1 is "tomp". Prefix 4 has an empty name and must take "a ". Prefix 6 points at type 77, which does not exist, so 3715 gives an empty text. Prefix 2 stays absent, and 1914 with that empty prefix is still the chaos item. Skills 0 and 7 carry the flag that doubles them, and skill 7 also prints a percent sign. Skill 8 also gets the percent sign but is not doubled.

I will merge the separate bonus-list, damage-line, slot-addressing and wrapping tests into one table. Each row gives the slot, the index or change target, two amounts and an optional multiplier. The expected tail follows the name line and header, so afterHeader goes away. I will also reshape the string constants. The damage label loses its trailing blank, and the ending " \n" plus the label is spelled out as its own constant. The worked example then reads as the list, the remark, that ending, and " 1d4+" with the bonus.

The edge cases to keep are these. Indices 110 to 112 reach sides, dice and bonus; 113 and -1 reach nothing. Change targets -1, -2 and -113 count from the end, while 113 and -114 fall outside and change nothing. INT32_MAX plus 1 must print as -2147483648, and 0x40000000 times 3 must print as -1073741824. An unknown skill 9 prints "?". The texts longer than 1000 bytes must end intact with "+1 " and the last skill's name. The chaos numbers 1464, 1914, 2364 and 29799 must still give the chaos text. Setting groupSize to 0 must make 1000 a non-item. The article table becomes two loops.

Beyond this file, the other test drops the fixture include and leaves the test namespace. The fixture header and its build entry probably need removing as well, which still needs a look. The tests should pin the full strings exactly, never prefixes, so that a stray blank or line feed fails them.